The tests for creating a volume group reach into the simulator's internal JSON state, its list of groups and the group each physical volume belongs to, on top of checking the model, the tool calls and the output. This ties them to how the simulator stores its state rather than to what the application sees. The tests should assert only through the application's view.

The fixture has a helper, stateGroupNames, that reads sim->state().value("vgs") through entryNames. Three tests use the simulator's state. The success test expects "vg.new" among the state's group names. The failed-preparation test expects "vg-new" to be absent. The refused-request test expects stateGroupOfPv(*sim, sda5) to be "<no pv>". Each of these facts is already covered by checks that stay. The success test checks the added group's attributes, its lv count and that it is active. The failure test checks the events, the pvcreate message and that vgCount is still 1. The refusal test checks that sim->calls() is empty, so no tool ran and nothing on the simulated machine can have changed. The negative check also names "vg-new" while the success test uses "vg.new". It is unclear whether that check matches the group the test actually asked for, so it may prove little.

I am dropping the state assertions and the stateGroupNames member rather than rewriting them against a different state key. The point is to stop depending on the simulator's storage layout at all. The tests for logical volumes, for making a PV and for group operations get the same treatment. After that, stateGroupOfPv and stateLv may have no callers left, and that still needs a look. What the tests should pin down is the model, the calls made and the output emitted.